When the asset index file is gone but the asset folders under local/ and editing/ are still there, the daemon starts as if on a fresh install and says nothing. Every asset the user has then goes missing from the database without warning, even though the folders could rebuild it. The daemon should notice this case at startup, build a new index from the folders and tell the user what happened, as it already does for a damaged index. The user should also learn what was lost and what to do about it. The message should read "1 asset", not "1 assets".

Today KADOpenIndex asks DamageOfTheFile whether the index file is damaged. If it is, the file is set aside, OpenAndStart opens a new index, KADRunRepair fills it from the asset folders with the index-lost flag set, and start.notice tells the user about the aside copy, the asset count and what was not kept. A missing file probably counts as not damaged and just gets created empty. That is right on a first start, but wrong when the user's data is still on disk. The result looks like a clean install while every local and editing asset has dropped out of the database.

The fix is to tell "never made" apart from "lost" before the damage check runs. I'll lstat the index path and treat it as lost only when lstat fails with ENOENT. A permission problem or any other errno is not proof of loss, so I leave that case to the existing path. A dangling symlink makes lstat succeed, so it is not counted as missing either. On a fresh install there is no local or editing content. So the second half of the test is whether userDataRoot/local or userDataRoot/editing holds at least one folder that has something in it. I skip names starting with a dot, because staging and similar working folders should not count as assets. I also skip empty key folders, because an operation can leave a bare folder behind and that alone does not show an index ever existed. Checking only for the existence of the local folder would be simpler, but it would rebuild and warn on installs that never had assets.

The damaged path already has the rebuild and the "not kept" wording inline. Rather than copy it, I'll pull the KADRunRepair call, the count and the log line into a helper that returns the count. The shared sentence about keywords, ratings and validation results becomes a constant. Both notices then differ only in their opening clause. The missing-file notice has no aside file to name. It says the index was missing and a new one was built from the folders. If OpenAndStart fails, start is returned as it is, the same as on the damaged path. The count wording goes through a small helper so one asset reads "1 asset" in both notices.

Rebuilding marks every row as locally modified, because nothing on disk records which asset came from a verified archive. That is why the notice points to repairdatabase extended: no asset shows as faulty until it is validated again. I want the log line to say the index is missing while asset folders are there, and then carry the usual rebuild summary with its error count.

A lost index also means edit copies in editing/ have no rows. The repair side has to handle that case. It must pick the asset folder inside a generation folder by the same rule it uses for revisions, ignore staging folders, and report an error instead of silently dropping work it cannot choose between. That work is elsewhere, and it is what makes this startup path worth taking for editing-only users.

Tests should pin these cases down. First, a deleted index with assets under local/ gives a notice that the index was missing, the right count, and rows in the store. Second, a deleted index with only an edit copy under editing/ also triggers the rebuild. Third, when local/ and editing/ are absent, or hold only empty or dot-named folders, startup stays silent and creates an empty index. Fourth, a single asset reads "1 asset". Finally, the damaged-index notice should still name the aside file and keep its existing wording apart from the count phrase.